Screen readers walking through the book view by word or line get stuck or skip things. Stepping by word stops on the blanks between words and on line breaks. Empty lines cannot be reached by line. Asking at the position just after the last character gives the last character instead of the text's end. The units the accessibility interface reports should be the ones a standard Qt text control reports. Lines and paragraphs should come without their line break, and the break should count as a character of its own. Stepping before or after should always land on the next unit that differs.

Today `UnitAround` builds its own idea of every unit. It finds the paragraph from `index_`, with its pieces, and adds the line break to its end. It takes lines from the `QTextLayout` of the piece, and a line that reaches the paragraph's end swallows the break too. Characters, words and sentences come from a `QTextBoundaryFinder`. `textBeforeOffset` steps one position back from the start of the current unit. `textAfterOffset` jumps to its end. Neither checks whether the unit found there is any different. A word finder returns the run of spaces as a "word", so the reader stops on blanks. `textAtOffset` also moves an offset equal to the length back onto the last character, so the end of the text is never its own position.

The cause is that these units do not match what the view's own caret does. I want the accessibility spans to agree with the caret moves the view already has. A character runs from `offset` to `VisualMove(offset, NextCharacter)`. A line runs from StartOfLine to EndOfLine, and a paragraph from StartOfBlock to EndOfBlock, so neither includes the break. A word comes from a new `BookView::WordAt`, the same rule as a double-click. Only sentences still use the boundary finder on the paragraph's text, and a position on the break returns the break as a one-character unit. I could patch the old layout code to drop the break, but that would keep two definitions of "line" that drift apart. Reusing `VisualMove` keeps the reader and the keyboard in step.

With units taken from the caret, before and after become walks. For "before", I start at the current unit's start and step back one character at a time. I skip positions whose unit equals the current one, and also units that still overlap it (`before.end > here.start`). I return the first unit wholly before. For "after", I start at the current unit's end and step forward until a unit differs and starts at or after `here.end`. I give up at the text's end. This moves over blanks and line breaks and still lands on an empty line, whose span is empty but different. Both functions now reject `offset < 0` and `offset > length` and accept `offset == length`. The old clamp in `textAtOffset` goes, so the end of the text is a valid position.

Edge cases need care. An empty text must return empty spans with -1 offsets. At position 0, "before" must return nothing. The forward loop must end: it stops when `at >= length`, which relies on `VisualMove` moving forward before the end. I need to check that. Because `VisualMove` is not const, `UnitAround` now needs a non-const `View()`. It also calls `CheckSource` first, so a swapped source does not leave `index_` stale.

Around it, `WordAt` has to be written in the view. `IsEmpty`, `CharacterCount` and `textCursor` should call `CheckSource` too, because the accessibility layer reads them at any moment. `ParagraphText` should return nothing if its bytes went away after they were indexed, rather than slice past their end. The accessible class keeps reaching private members, so its friend access still needs a look.

Tests should pin these points down:
- By word, `textAfterOffset` on "foo  bar" from inside "foo" gives "bar", not the spaces.
- By line, a text with a blank line between two lines reaches the empty line in both directions.
- The line at any offset excludes the break, and the break comes back as one character.
- Offsets equal to the length are accepted.
- "Before" at 0 and "after" at the end return empty strings with -1 offsets.